The emulator carries several private copies of the same low-level helpers. The video board code, the sprite code, the 80-column text code and the song decoder each define their own big- and little-endian readers and writers, and there are separate CRC-32 routines for the video screen and for songs. I want one shared implementation of these helpers that every part of the emulator uses, so they cannot drift apart. Every CRC the board reports to the host, and every packed or parsed field, must come out byte-for-byte the same as it does today.

The video command file defines Be16, Le16, PutLe16 and PutLe32 in its anonymous namespace. It also defines EmuCrc32 at namespace scope: a byte-at-a-time reflected CRC-32 with polynomial 0xEDB88320 and a lazily built table. It inverts the register on entry and on exit. That convention lets callers start from 0 and chain a previous result straight into the next call, which CrcRegion relies on for the glyph sets, palette plus row banks plus border, and layers plus row colours. The 80-column text code calls EmuCrc32 from outside, so this file is its provider. The sprite code has its own Le16, Put16 and Put32. The song decoder has Le32 and its own faster CRC, EmuSongCrc32, which uses eight-way tables and splits long runs into pieces.

The trouble is duplication rather than any wrong result. Four files each hand-roll the same byte helpers, and two CRC-32 implementations of the same polynomial exist side by side. A fix or speed-up made to one does not reach the other. The text code also depends on the video command file just to get a checksum. I plan to have every file include the shared crc32 and wire headers and call crc32_update, be16, le16, put_le16 and put_le32 from there. Then I delete the local copies, including the EmuCrc32 definition.

I could instead keep EmuCrc32 where it is and point the song decoder at it. But that ties the decoder to video code and gives up the faster path for long runs. Putting one routine in a protocol-level header keeps both users independent of each other. The sprite file's Put32, which is two Put16 calls, lays bytes out exactly as a plain little-endian 32-bit writer does, so folding it into put_le32 changes nothing.

The risks are in matching conventions exactly. crc32_update must invert the register on entry and on exit, exactly as EmuCrc32 does. Otherwise the chained calls in CrcRegion and EmuVideoScreenCrc give different numbers, and the host's CRC replies stop matching. le16 and be16 must return an unsigned 16-bit value. The sprite code casts le16 to int16_t for x and y, and the range checks compare le16 against 511 and 0x8000. A wider or signed return type would shift those results. be16 must keep the high byte first, because the cell index of VID_PUT_CHARS, VID_PUT_SET_BITS and VID_PUT_MULTI is checked against 999 or the text code's kCells. Zero-length or short CRC inputs, such as an empty block stack in EmuVideoScreenCrc, must still return the input unchanged.

Beyond this file, I need to remove the EmuCrc32 declaration from whatever header exports it and probably EmuSongCrc32's too. I also need to update the song decoder's callers and confirm no other user of either name remains. The shared headers must be reachable from all four files.

Tests should pin the CRC to the standard check value for "123456789". They should show that chaining two calls equals one call over the joined bytes, including runs long enough to take any split fast path. They should also check that a reply from ReplyCrc for a fixed board state matches values captured before the switch. For the byte helpers, I want round trips through put_le16 and put_le32, a be16 check on a known cell index, and a sign check on a negative sprite coordinate read through le16.